When the output-port form opens, the "no Local" / "na Rede" note next to the printer location field (L or R) stays blank. It appears only after the clerk leaves the field with a valid letter. The form should show where the printer is as soon as it opens, so the stored setting can be read without editing it.

Right now `valid_location` is the only code that writes the label at row 8, column 38, and it runs only when the clerk leaves the LOCIMPR get. `output_port` draws its static prompts and the printer name before building the GetList, but never the location note. So a form opened with "R" already stored shows the letter with nothing beside it. I will pull the label drawing into a small helper that reads LOCIMPR and writes "no Local", "na Rede " or eight blanks. The blanks cover an empty or odd stored value and clear any leftover text. `valid_location` keeps its check and calls the helper. `output_port` also calls it right after the other says, before the gets.

Reusing one helper keeps the text and position in a single place. Copying the ternary into `output_port` would let the two copies drift apart. The test should set LOCIMPR to "R", open the port form and leave it, then assert that the screen showed "na Rede" on the field's row before any edit.